When a large mailbox is listed, only the first line appears right away. Everything after it waits for the batched redraw timer, so the window looks nearly empty while listing continues. A full screenful should fill in as lines arrive, with later lines still batched.

Today the LineAdded handler calls ShowNewLines at once only when the model has no rows yet and the shown server is the last one in Manager.Table.Servers(). Every later line just starts m_newLinesTimer if it is not already running, and that timer fires every NewLinesIntervalMs. So after the first row the user sees the list grow only in batch steps. On a big mailbox that means a mostly blank window at the moment they most want to start reading.

I keep the same structure and widen the immediate path. While rowCount is below a fixed threshold, each new line is shown directly; after that the timer takes over as before. I pick a count larger than a window usually holds, so the first visible page never waits on the timer. The condition on the shown server stays, so other servers still only use the timer. A test should check that lines up to the threshold show without a timer tick and that the next line arms the timer.